While a large table loads and its sort orders are built, the window stutters and answers input late, most of all on machines with few cores. The background reading and order-building threads compete with the window's thread for the processor. When the last row arrives, the window's thread also scans every row for duplicate keys. The window should stay responsive throughout loading.

Two things hurt the window's thread. First, readRest, the second-half reader and the OrderCache workers run at the same priority as the window, so on a few-core machine they take the processor whenever the window needs it. A helper called first thing on each of those threads can raise the thread's nice value above the process's value. On Linux the nice value is per thread, and threads they start inherit it. The change is capped at 19 and skipped if getpriority fails. Second, onReadingEnded calls m_rows.markDuplicateKeys(), which may stable_sort every row when keys do not ascend. That work belongs on the reading thread.

I am splitting the RowSet method so that rowsSharingKeys() is const and only collects the row indices, and markSharedKeys() sets the Duplicate flags. markDuplicateKeys stays as a wrapper for callers that still use it. readRest computes m_sharedKeys before m_loading drops, and only when there is no error and reading was not stopped. While it runs, no row is added and no key problem is set. onReadingEnded marks those rows. If the keys were not checked, it falls back to computing them there, then frees the vector. A benchmark should measure the longest event-loop gap on the window's thread during the load, with and without an immediate sort.